Our registry abstraction copies the raw handle-level ANSI calls: open a key, query into a caller-sized buffer, set, close. Every caller tracks handles, buffer sizes and the "more data" retry. The test fake mimics handle numbers and logs call strings, so tests pin down call order rather than behaviour. I want the registry to offer whole tasks on keys below HKEY_LOCAL_MACHINE, named by path and view: check whether a key opens with a given access, read a value, and write a text value. The fake should let tests deny writes to a key, and the real registry and fake should behave alike.

The fake today keeps a flat list of keys, each with a view, a path and a list of named values, and finds them with linear searches using EqualsIgnoreCase. On top of that it runs a handle table. OpenKey hands out numbers starting from next_handle_ and stepping by 4. QueryValue and SetValue resolve a handle, check the access bits it was opened with, and for queries copy into the caller's buffer or report kErrorMoreData. Every call is logged into `calls` as a formatted string with hex handles. All of this exists only because the interface is handle-shaped. The subtree wrapper used for the real-registry tests has to special-case kHkeyLocalMachine, and the Win32 side keeps a map from 32-bit handles to HKEYs.

The interface is changing to three operations on a RegistryKey, which is a path plus a view: OpenStatus, ReadValue, and WriteText, which always writes REG_SZ. RegistryRead carries either the value or a failure status. The handle types and kErrorMoreData go away. I could keep the handle model and wrap it in helpers, but then the fake would still emulate handles and tests would still see call sequences. Making each operation open, work and close on its own removes handle lifetime from callers entirely. The real side can then choose its own calls. The Win32 code probably moves to the W functions and converts to ANSI bytes, and the test backend gains ways to store values through the W call and read them back through the A call for comparison.

For the fake I'll replace the list with a map from a normalized id to a Key. The id is the view plus the path with empty segments dropped and each name case-folded code point by code point. Value names are folded the same way. This makes lookups direct and treats "Software\\X" and "software\\x" as one key, matching the interface's promise that letter case does not matter. Folding through DecodeAt and FoldCase rather than comparing ASCII keeps non-ASCII names consistent. AddKey still creates every prefix of the path so parents exist. AddValue overwrites any existing value of the same folded name.

Access denial can no longer come from a handle's mask. Instead a key can be marked read_only through DenyWriting. OpenStatus reports kErrorFileNotFound for a missing key, and kErrorAccessDenied when the key is read-only and the requested mask includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY (0x2 | 0x4), both of which kKeyWrite contains. Otherwise it reports success. WriteText asks OpenStatus with kKeyWrite first. One edge case: unlike the old SetValue, which added the value under whatever handle was open, a write to a key that does not exist now fails with file-not-found. ReadValue gives file-not-found for a missing key or value and does not consult read_only. A public Value accessor lets tests inspect what was stored without going through the interface.

Elsewhere, the fake's header must declare the new KeyId, the Key with its values map and read_only flag, Id, Find, DenyWriting and Value, and drop the handle table and `calls`. The subtree wrapper needs to prefix every path with its root. Every caller of the old four-call sequence needs rewriting, and tests that asserted on `calls` need new assertions on outcomes.

Tests should cover these points:
- A read of a value added under different letter case succeeds.
- Reads of a missing key and of a missing value each give kErrorFileNotFound.
- A write to a denied key returns kErrorAccessDenied and leaves the value unchanged, while a read-only open there still succeeds.
- A write to a missing key fails.
- A successful write stores REG_SZ with exactly the given bytes.
- The 32-bit and 64-bit views stay separate.